The command-line option parser lists the common options (--json, --device, --model, --pin, --sca, --log, --format, --baud, --timeout) twice: once for options given before the command and once for options given after it. Keeping two copies in step is error-prone. I want a single list that works in both positions, with the same behaviour as today for the command's own arguments, --help, and unknown options.

Today ParseOptions walks argv. Once o.Args is non-empty, meaning the command word has been seen, a first branch checks the common options. Anything else is appended to o.Args and the loop continues. Before the command, a second copy of the same chain runs. It also handles --help/-h by setting o.Args to {"help"}, throws UsageError("unknown option ...") for other dash-prefixed words, and otherwise pushes the word as the command. The two chains are identical apart from those extra cases, so adding or changing a common option means editing both places, and they can easily drift apart.

I will run the common-option chain once and record whether it matched in a local flag, common. If it matched, I continue. Only if it did not match do I look at position. After the command, the word goes into o.Args unchanged, so dash-prefixed arguments meant for the subcommand still pass through. Before the command, --help/-h becomes {"help"}, other dash words raise UsageError, and plain words become the command. This keeps every current outcome. I prefer this to pulling out a helper function because it stays local and needs no new names. One thing to check: after the command, --help is still passed to the command as an argument, as it is now. Tests should cover a common option before the command and the same option after it (for example --json and --device value), an unknown dash option before the command (expect the error), the same option after the command (expect it in Args), and -h on its own.